The self-check window can only be fed from solutions that callers assemble by hand. A mesh-current run that goes to the end, and a node-potential run (basic or optimal), should each hand the self-check a subject built straight from their own result, on the circuit they solved. That keeps every caller from filling in the same fields its own way.

The header declares SelfCheckSubject with the method, the program's expected system, the branch names, the branches and the node count, but nothing builds one from a solver result. A mesh run produces a MeshSolution, holding the augmented system, loop currents, branch currents and source and consumed power. A nodal run produces a NodalSolution, holding the system, Potentials, Nodes, Currents, SourcePower and ConsumedPower. Building the subject near each caller would copy the same splitting and naming in more than one place. So I am declaring one builder per result type in this header, next to the subject type. Mesh has a single method, so its builder takes no method argument. Nodal covers both basic and optimal, so that builder takes a CheckedMethod. The header also needs to include mesh_current.h and node_potential.h for the two result types.

In the implementation, a shared helper splits the augmented system. For each row it keeps the first size() columns as the matrix and the column at that index as the source. It then names the branches with BranchLabel("I", …) and copies the branches and NodeCount from the circuit. The unknowns get their names from LoopCurrentName by index for mesh, and from PotentialName for each entry of solution.Nodes for nodal. The window may also gain a parent widget; that still needs a look at its callers. A test should check that the matrix is square and that the sources and unknowns line up with the solution.